The program panel in the main window and the element list in the group window are moving from item widgets to model/view list and tree views. The group-rule tests still reach into those lists with item-widget calls: row counts, item texts, selecting a row by number, top-level item counts. Once the panels are views, those calls will not compile. The tests should keep checking the same behaviour: panel contents and order, element counts, selection before delete, and Delete-key handling. They should not depend on which widget class the panels use, so later view changes do not break them again.

The group-rule tests read and drive two panels directly. `main.programBoks` is used through `count()`, `item(i)->text()` and `setCurrentRow()`. `program->boksform().programBoks` is used through `topLevelItemCount()`. The fixture's `panel` helper walks `count()` and `item(i)->text()` to build the list of visible names. Every one of those calls is a QListWidget or QTreeWidget member. Once both panels become a QListView and a QTreeView backed by a model, none of them exist. The need comes from the widget change, not from any change in the rules the tests pin down.

I could rewrite each call site against the model by hand, with `model()->rowCount()`, `model()->index(i, 0).data()` and `setCurrentIndex`. That would spread the same model plumbing across this file and the sibling test files for start, the element page and startup. Those files hit many of the same calls, plus others such as `visualItemRect`. A better route is to put a small set of helpers in the shared Programtest base. `antal` gives the row count, `tekster` gives the list of display texts, `tekst` gives one row's text, `vaelg` makes a row current and selected, and `sted` gives a row's visual rect. Each should work for either view, and every test file uses them. Then a later change to how a panel is built touches one place. In this file, `panel` shrinks to a call to `tekster(main.programBoks)`. Each count check becomes `antal(...)` and each `setCurrentRow` becomes `vaelg(...)`.

`vaelg` needs care. `deleteItem` and the Delete-key path act on "the selected entry". The test that deletes with nothing chosen expects "Der er ikke valgt et element at slette!". So `vaelg` has to do more than move the current index. It must leave the selection model in the state the production code reads, probably both current and selected, the way `setCurrentRow` did on a single-selection list. Otherwise the "Skal programmet Spil2 slettes?" question and the resulting `{"Spil1", "Spil3"}` panel would quietly stop matching. The zero-row cases also matter: `antal` must return 0 for an empty group, after deleting the last element, and after storing the active group. That holds only if the views still have a model attached at that point. If they do not, the helper should treat a missing model as empty.

The includes follow the types. QTreeWidget gives way to QTreeView, and QListView is added. QListWidget stays, because the storage and group boxes on the group window, such as `Box` and `lagerBox`, probably remain item widgets. The mouse click on `programBoks->viewport()` and `QTest::keyClick` on the panel work unchanged on any QAbstractItemView.

Outside this file, the same swap is needed in the other suites. In the element-page tests, checkbox access through `topLevelItem(i)->setCheckState` goes through whatever owns the check state in the new tree view, which looks like an `afkrydsning` object on the group window. In the start tests, `selectedItems().isEmpty()` becomes a `selectionModel()->hasSelection()` check. The helpers themselves, and the production switch of `programBoks` on both windows, are separate work that I still need to confirm is in place.

The assertions themselves must not move. These include the order and content of dropped files and their saved text file, the exact message lists, the counts of 7, 3, 4 and 0, and the fact that a failed save keeps the change in memory. If any expected value had to change to make the tests pass, that would point to a behaviour regression in the view port, not a test fix.